When an outside PDF converter hangs during indexing, the run has to survive it. Today nothing checks that a converter which outlives the workspace's configured time limit for outside programs gets ended, in either mode (converters running ahead or one at a time). The hung PDF should be reported with the usual decompression error row. The other PDFs should be indexed the same way in both modes. No partial text file should stay in the temporary area, and no converter process should be left as a zombie.

The existing converter tests cover failing, empty, slow and interrupted converters, but none covers a converter that simply never finishes. The workspace has an OutsideProgramTime limit, and I want to pin down that it is really enforced. It must hold whether indexing runs with zero converters ahead or with two. It must also hold when the child ignores SIGTERM, because a plain terminate is not enough. That case probably needs an escalation to a hard kill after the limit, and the child has to be reaped. I still need to check that the converter-running code does this on both paths.

For the test I can reuse the fixture's converter script. When its third argument contains "hang", it writes partial output to the target file, traps TERM to nothing and execs a long sleep. With the limit at one second, I run the index twice, once for each converter count.

Each run should:
- finish well under the script's sleep (I allow six seconds);
- produce exactly one row, "ERRORE in DECOMPATTAZIONE pdf" plus the hung file's path;
- leave BreakCode at None, since a timeout is not a user stop;
- leave the temporary directory empty, so the partial text is removed rather than indexed;
- produce the same archive in both runs, which shows the ahead and sequential paths treat the remaining PDFs alike.

Finally, a non-blocking waitid with WNOWAIT over all children asserts that no zombie is left behind. If the current code fails any of these, the converter runner needs fixing to match: killing after the limit, reaping, deleting output and reporting the row.